The multi-line output box doesn't behave like a terminal. When a tool redraws its current line (a progress line, for example), it needs to wipe that line back to its start. The box can't do that today, so the redraws pile up as junk. The output also grows without bound, while it should drop the oldest text once it passes a size cap and keep the newest. After each write the view should follow the newest output. On Win32 the edit control wraps long lines, so "the start of the line" has to mean the logical line, not the wrapped row the caret sits on.

Right now the Win32 TextControl's replaceSelection converts the text to ANSI and sends EM_REPLACESEL, and that's all it does. It doesn't trim anything, it doesn't scroll to the caret, and the TextBox has no operation that clears a line. The shared helpers now exist, OutputTrimCount and LineStart, and the memory, fake and FLTK TextBoxes are gaining clearLineToCaret, with the memory and FLTK ones also gaining an oldest-first trim. This control has to do the same.

The hard part is finding the start of a line in a word-wrapped edit control. EM_LINEFROMCHAR and EM_LINEINDEX work on display rows, not on text lines. I could read the whole text and scan back for the last newline, but WM_GETTEXT on a large buffer for every clear is wasteful. Instead I'll walk the rows upward. If the previous row's index plus its EM_LINELENGTH falls short of the current row's start, a line break sits between them and the current row begins the line. Otherwise the width wrapped the row, so I step back one. The result is clamped at 0. The same function is also the lineStart callback passed to OutputTrimCount, so the trim can land on a line boundary.

clearLineToCaret reads the selection with EM_GETSEL, selects from LineStart(start) to end, and replaces that range with an empty string. That handles both a caret and a selection. The trim only runs for Kind::MultiLineText. It saves the selection, deletes the first cut characters, and restores the selection moved back by cut, clamped at 0, because EM_REPLACESEL leaves the caret at the deletion point rather than where it was. The text here is ANSI, so the UTF-8 boundary adjustment done in MemoryText doesn't apply. After each write, EM_SCROLLCARET keeps the newest output in view. The single-line Text1 goes through the same path, so a clear there with no line break removes everything before the caret.

The tests should cover several cases. Clearing from the end of a wrapped long line must remove the whole logical line and not just its last row. A line break after that line must survive, and clearing mid-line must keep the text past the caret. Text1 should clear correctly too. After many writes the view should be scrolled so the last line is visible, and the box's style should have no horizontal autoscroll. The shared terminal cases and cap checks should pass, with the selection left collapsed at the expected caret.